When a show's folder has no HELV12.GFN, the checker reports only that the font cannot be loaded: "File not found". Authors often have a different .GFN font sitting right there, such as LUTBS18.GFN, and do not realise the player only ever loads one fixed name at start-up. The error should name the fonts that are present and say to copy or rename one to the expected name, so the fix is obvious.

Today ScriptChecker::LoadDefaultFont catches the FatalError from loading the start-up font and reports the font name plus the error message, nothing more. The file-problems code already adds hints such as "X is there" through NearestName, but that only looks for names close to the wanted one. A font like LUTBS18.GFN is nowhere near HELV12.GFN by spelling, so it never shows up. I'll write a separate helper that takes the Dos and the font name and returns a "; ..." suffix, or an empty string. It returns empty when dos.Resolve finds the font, because then the failure is something else and a hint would mislead. Otherwise it walks the current directory. The walk is capped by kMostEntriesCompared so a huge folder stays cheap, and it uses error_code overloads so it never throws. It keeps regular files whose names end in .GFN, matched without regard to ASCII case.

The names are sorted so the message is deterministic, and each is escaped for the terminal. At most three are listed, joined by commas and a final "and", with "and more" after the third. The wording changes with the count: "is ... it" for one font, "are ... the one to use" for several. The checker appends the suffix to its existing message, so the header needs a declaration and the checker needs the include. A test should fix the exact single-font message for a folder whose only font is LUTBS18.GFN. The existing missing-font expectation must still hold, since that folder has no .GFN at all.